The session-file checker parses the track's minimum lap time but never asks whether the value stays in range or how the early-crossing filter treats it. A damaged or hand-edited file can hold a huge minimum lap time. If that value overflows when turned into milliseconds, it wraps into a filter that accepts every crossing instead of rejecting them, and nothing in the parse checks would notice. The checker should reject any out-of-range parsed value. It should also confirm that, for every parsed track, the crossing filter still behaves correctly.

In the parse-everything routine, the session track is read with ParseSessionTrack on top of DefaultSessionTrack. After that, nothing checks it, even though the parameters just below it get a range check on durationMinutes. ProcessPassage currently computes the minimum lap as minimumLapSeconds * 1000 in an int32_t. A large enough seconds value wraps, and the comparison then lets every crossing through. I am widening that product to 64 bits. The harness should check both the bound and the filter's behaviour, so neither can regress quietly.

I will add two checks. The first requires minimumLapSeconds to lie between 0 and kMaxMinimumLapSeconds, the same limit the track dialog now uses in place of its literal 999. The parse path probably needs a look to confirm it really clamps to that limit; otherwise this check fires on a damaged file. The second runs the actual filter. I prepare a race once, with one driver whose transponder is "000001" and raceRunning set, and copy it into a static working race for each input. I set the parsed minimum, then feed ProcessPassage two crossings at 5000 and 6000. The first crossing only starts the driver's clock. The second is a lap only if one second strictly exceeds the minimum, so lapCount must stay 0 unless the minimum is below 1.

For PassageHost I use a silent stub, because the filter may stop the run, cue sounds or repaint, and the check needs none of that. The statics keep the per-input cost low. Copying with memcpy assumes Race is trivially copyable, and that needs confirming. A zero minimum from a file is the edge case where a lap is expected. The acceptance test with 2147483 seconds does not reach the wrap, since 2147483 * 1000 is 2147483000, which still fits in a 32-bit int.